A site name may be any length today, so a huge one produces MQTT topics that can exceed the protocol's 65535-byte limit. Cap site names at 256 UTF-8 bytes. When a name is refused, say why in a one-line message, so config and command-line errors point at the actual problem.

Right now IsValidSiteName only answers yes or no. It rejects an empty name and any '/', '+', '#' or control character, and it sets no upper bound on length. Every topic starts with batmon/<site>/, so an unbounded site can push a topic past MQTT's 65535 bytes. Callers that refuse a site probably only say "invalid". I will add a function that returns the reason as an optional string and turn IsValidSiteName into a thin wrapper around it, so both agree by construction. The limit, kMaxSiteNameBytes = 256, lives in the header next to them. The header comment describing topics also has to mention the limit.

The limit is in UTF-8 bytes, not QChars. A UTF-16 unit takes at most three UTF-8 bytes, so toUtf8() is needed only when size()*3 exceeds 256. The length check comes before the character scan, so a 70000-byte name is reported as too long instead of being echoed back in the other message. Tests should cover exactly 256 bytes being accepted, 257 being refused, multibyte names near the limit, and each error message.